Backups and restores that run on a windowed view of a disk pass every byte through the system's cache. A write can return before its bytes are on the storage, and a read-back check after a copy may be served from memory. Streaming transfers and cache dropping on a window should reach the underlying device, so verification checks what the storage actually holds.

WindowDevice forwards ReadAt, WriteAt, StartWriteBack and WaitWriteBack to base_ after shifting by offset_ and checking InWindow. The base BlockDevice is getting StreamReadAt, StreamWriteAt and DropCached. By default these fall back to plain ReadAt/WriteAt and a DropCached that does nothing. If WindowDevice does not override them, a partition window over an FdDevice takes those defaults. It never reaches the direct path or the cache drop the FdDevice provides, so backup, recover and the verify step lose the benefit when they work on a window.

I override all three the same way the existing forwards work. Each checks InWindow first, which sets error_ to EINVAL on failure, then calls base_ with offset_ + offset. The stream calls return -1 and DropCached returns false when the range leaves the window. That way LastError() reports EINVAL just as the other calls do. Alignment stays the base device's decision, since it falls back to plain transfers itself. One caveat: offset_ itself may not be 4096-aligned, which would silently disable direct I/O. Tests should pin down three things. Out-of-window ranges fail with EINVAL without touching base_. In-window offsets arrive shifted by offset_. DropCached passes the shifted range on.